Definition readers each repeat the same hand-written loop for comma-separated number lists: the first value is parsed plainly and each later one after a comma, with an index check on every pass. This is error-prone and duplicated across readers. Number lists should be read the same way everywhere. Also, the file-opening helper belongs with the platform code, not in foundation.

In ReadWorkValues and in the reference-point branch of ReadOffsetMemoryLine, the code walks the array by index. For index 0 it calls ParseNumber or ParseFloat, and for every later index it calls ParseNumberAfterComma or ParseFloatAfterComma, moving a shared int32_t cursor along the line. Each caller has to get the first-value special case right. I want a small reader built from the cursor and the line that hands back the next value, as a double through NextNumber or as a float through NextFloat, and that knows for itself whether a comma comes first. Then both loops become range-for loops over values and ref.Values. It should probably live next to the existing parse helpers in text_fields. The clamp of from to line.size() and the cast to int32_t stay as they are.

A test should check that a reader gives the same results as the old first-plain, then-after-comma sequence. That covers a full list, a short or empty line, and float narrowing. The file_open header moves from foundation to platform, so this include changes too, in the same way as in the other readers.